When a check fails, the annotated input dump writes the checked text to the terminal byte for byte. If that text contains control bytes such as ESC, BEL, DEL or a lone CR, the terminal acts on them: it changes colours, moves the cursor or rings the bell. The dump becomes hard to read, and the marker lines no longer sit under the bytes they point at. On a terminal, control bytes should be shown in caret notation (^[, ^G, ^?, ^M), and marks and tabs should still line up. Output to files and pipes should stay byte-exact.

Today `printInputLine` writes each run of the input line straight to the stream, even under -v, where the runs are cut at byte columns to switch the cyan highlight. The marker line is drawn one column per byte. That only lines up when every byte takes one screen column and has no effect on the terminal. An ESC sequence taken from the input can recolour or repaint the terminal. A lone CR sends the cursor back to the line start. A tab is expanded by the terminal to a stop that the marker line never accounts for.

My plan is to escape only when the stream is a terminal. A small `writeShown` helper will either call `writeEscaped` from the shared terminal-text code or write the bytes unchanged. Output to any other stream then stays exactly as it is now, so existing dumps written to files and the current `dump()` expectations don't move. The marker side needs a walker that measures screen columns as the marks are laid out. An escaped byte takes two columns. A tab reaches the next tab stop, counted from the screen's left edge where the number column begins, not from the start of the line's text. Bytes past the text, including the line feed shown as a space, take one column each.

I considered expanding tabs into spaces, the way the source manager's `expandSourceLine` now does for its source line. In this dump the tab is printed as-is and the terminal expands it, so the walker has to start from the screen column where the text begins. With labels three wide the number area is six columns and the text starts at column 8, which happens to be a tab stop. With seven-wide labels it starts at column 12, and that case proves the counting starts at the screen edge: "ab\tx" lands x at column 16, not at the line's own column 8.

The edge cases I want covered are these:
- A line with no control bytes and no annotations passes through untouched, while a bare BEL line becomes ^G.
- A mark under an escaped byte covers both of its columns, and a following range widens to match. The note then moves right with the shown line.
- A lone CR shows as ^M, and marks after it shift by one.
- A tab that follows an escaped byte is measured after the escaping. A range that starts on that tab spans all the way to the stop.
- A tab alone on the line is measured as well, because a line is measured when it has escaped bytes or tabs.

For the tests I need a stream that reports itself as a terminal but writes into a string. That is the shared `tests/unit/support/terminal_string_stream.h` helper, which the source manager tests also include. Each table case runs `printAnnotatedInput` on that stream and compares the result with the expected terminal text. It also checks the plain `dump()` output for the same input, so both behaviours are pinned side by side, with the frame lines added around both.

Colours get one more test: policy forced, -v on, and colours allowed on the fake terminal. An ESC just after a highlighted run must come out as ^[, whole, between the cyan pieces. The tool's own sequences must still reach the terminal raw. The caret-and-tilde marks must widen to cover the two columns.